When a save name is typed without an extension, the "replace the existing file?" question asks about the name as typed, not the file actually written with the default extension. An existing "old.rpl4_747" can be overwritten with no question when the user types "old". Ask about the file that is really written.

Right now GetSaveFileName appends the default extension itself after the chooser returns. It looks for a '.' after the last '\\' in the path. By then the chooser has already asked about replacing, or not asked, based on the bare name. The scripted chooser runs ConfirmOverwrite on the returned path. The GTK one asks from inside its own confirm-overwrite callback, using gtk_file_chooser_get_filename. Neither of them knows the extension. So the request has to carry it as defaultExtension, and each chooser applies it before asking. The caller then uses chosen.path unchanged.

I also want one helper, WithDefaultExtension, used by every path. It must accept both '\\' and '/', because GTK gives host paths and the scripted chooser gives Windows form. An empty extension means leave the name alone. In the GTK chooser, the question moves into AgreesToReplace, which takes the extended host path. Tests should pin down that "old" with "box no" cancels and with "box yes" yields old.rpl4_747.